Three places copy a file into the element's home folder as a temporary "~" + id + extension file: the background-picture preparation, the extralib background assignment, and the cover assignment that keeps its picture. Each builds the paths and reports errors in its own way, and none of them checks that the id is a valid object id before putting it into a file name. I want one consistent behaviour for all three: refuse with "no project folder" when the home folder is missing or the id is not valid, and report "cannot copy" plus the source path when the copy fails.

Today the same steps are written out three times. AssignBackground, in its extralib/customextralib branch, calls ElementHomeFolder, fails when it is empty, and then loops over ".data" and ".image". For each extension it builds a TPrepared whose Temp is home + "/~" + id + ext and whose final path is home + "/" + id + ext. It copies with CopyFileSet and cfsClearAttributes, and appends the entry to prepared. AssignCover does the same for a single ".image" when the template has a background and KeepBackground is false. PrepareBackgroundPicture lists both its ".cac" and ".image" entries at the start, then copies the picture into the second one after the cache has been saved.

The underlying problem is the duplication. None of the three copies checks the id with IsValidObjectId before building file names from it, and fixing that in three places invites drift. So I will write one small function in the file's anonymous helpers, beside DropPrepared. It takes the source file, the id and the extension, finds the home folder, and fails with "no project folder" if the folder is empty or the id is invalid. It builds the TPrepared, copies with cfsClearAttributes, fails with "cannot copy " + file, and returns the entry. Each call site then becomes a single line that appends the result to its list.

I considered a variant that appends straight into the caller's list. Returning the value is simpler, and it keeps ownership plain: an entry reaches the list only after its copy has succeeded. That already matches how the extralib loop and the cover branch behave. PrepareBackgroundPicture needs some care. It still creates the ".cac" entry up front, because TZuImageCache writes to files[0].Temp. The ".image" entry now goes in only after a successful copy, not at the start. If the copy fails, the catch block drops only the cache file. Before this change, DropPrepared also tried to delete an ".image" temp that might never have been created. One thing I still need to check is whether CopyFileSet can leave a partial file behind when it fails. If it can, that partial temp would no longer be cleaned up in the background-picture path. That needs a look before I settle on this ordering.

Edge cases. PrepareBackgroundPicture builds the ".cac" paths from its own home variable, and the helper calls ElementHomeFolder again. Both should give the same folder, but it is worth confirming that the function is cheap and stable within one call. In the extralib loop, if ".data" copies and ".image" fails, the ".data" entry is already in prepared. Whatever cleanup AssignBackground runs on exceptions should still drop it, since that list is unchanged. The new id check applies to all three paths, so an invalid id now fails early with "no project folder" rather than producing an odd file name. The message is a little misleading for a bad id, but it keeps the caller-visible strings unchanged.

Nothing outside this file should need to change. The helper is local, and the TPrepared shape and DropPrepared stay as they are. The callers that commit prepared files by renaming Temp to the final path still receive the same pairs in the same order, ".data" before ".image" in the extralib case and ".cac" before ".image" in the background case.

A test should assert several things. A valid id and an existing source produce "~id.ext" and "id.ext" in the home folder, with the temp file present and its attributes cleared. An invalid id or an empty home folder throws before any file is written. A missing source throws and leaves nothing in the list for that entry. In PrepareBackgroundPicture, a failed picture copy leaves no ".cac" temp behind.